Each ingest cycle recomputes a session's health score by rescanning every stored observation while the store's write lock is held. For every observation it looks up the "dimension" field, matches the name and parses a number, even when only one or two observations arrived in that cycle. The lock is held longer than needed, and the cost grows with the stored list rather than with the new data. The scoring for a session should be done once per observation, when it arrives, and reused after that. Scores must stay exactly the same, including when old observations are dropped past the list bound.

Today `run_cycle` calls `compute_health_dimensions(s.observations)` inside the store hold. That walks the whole deque, and each object gets a JSON find, a string match in `scored_dimension` and a `json_f64` parse, and the last reading per dimension wins. In the same file, `append_observations` and `shared_observations` already keep `observation_view`, a vector mirror of the list. It is updated in step on append, trimmed to the list size, let go when a running detection still holds it (before the acquire fence), and rebuilt when its size or front/back no longer match. So the file already keeps per-session state in step with the list, but the score does not use it.

My plan is to grow that mirror into a small type in its own header. It holds the shared vector plus one parsed reading per observation. Health scoring gets split into `health_reading`, which returns one observation's dimension and value or nothing, and `compute_health_dimensions` is then just those readings applied in order. That keeps the full scan and the cached path giving the same answer. I am not going with a running nine-value total updated on append. Eviction breaks it: if the oldest observation was the only one setting a dimension, that dimension has to go back to 1.0, and a running total cannot undo it. Folding a cached list of readings costs very little because no JSON is touched. The `SessionState` member becomes `observation_mirror`, with a forward declaration to avoid an include cycle. The header comment needs updating to match, and the mirror logic moves out of this file. The move must keep the rule that a vector shared with a detection is never changed in place.

Tests should check that the cycle's score equals `compute_health_dimensions` on the stored list in several cases. These cover: appends under both the event and batch limits, eviction of the only setter of a dimension, observations that are not objects or have an unknown or non-string dimension, the list being changed outside ingestion (which forces a rebuild), and a detection still holding the old vector during an append.